Access-log lines and the general log escape are built by two separate copies of the same escaping rule, one of them formatting each escaped byte through snprintf. The access-log builder should reuse the shared escape so the two cannot drift apart. The escape should also append into a caller's buffer, not allocate a string per field.

Today http_log_escape builds a fresh string and writes each escaped byte with snprintf into a small buffer as "\xHH". Elsewhere, the access-log code keeps its own append_escaped that applies the same rule: bytes below 0x20, 0x7f, the double quote and the backslash. That copy uses a hex table and appends straight into the output. Two copies of one rule will drift. The access-log path appends into a buffer the caller keeps between lines, so calling the string-returning escape there would add an allocation per field. So I am moving the appending form into this file as a public http_append_log_escaped, declared in the header. http_log_escape becomes a reserve plus a call to it. That drops snprintf and the cstdio include.

The access-log builder then calls the shared function for host, request line, referer and user agent. Its private copy goes away. A test should pin down that both entry points give identical output: uppercase hex for control bytes, 0x7f, the quote, the backslash and high bytes such as 0x80 and above passed through unchanged. It should also check that appending keeps the existing contents of the buffer.